When an alert with a text field is up, such as a password prompt, a screen that comes in underneath it can take the keyboard. This happens when a screen is pushed, when it comes to rest, or when it rises, and also when a form field focuses itself a moment after the alert appears. What the user types then goes into the screen behind the alert, not into the prompt. The alert on top should keep the keys for as long as any alert is visible. When the last alert closes, the keys should go to the widget that asked for them in the meantime, or else back to where they were before.

Today present() builds the alert, adds it to the overlay level, and takeFocus() gives the keyboard to its first text field or to the alert itself. When an alert finishes, finish() hides it. If it was the top alert and others are still visible, the new top takes focus again. Nothing stops a widget outside the alerts from calling setFocus while an alert is up. The note editor does this as it shows, Create Folder once it settles, and the mail composer as it rises. Each of these quietly steals the keys from the prompt, so typed text lands under the alert. Once the last alert has gone, nothing restores focus either. Whatever Qt chose when the alert hid keeps it.

The cause is that focus requests are never intercepted. I could try to make each screen hold off its setFocus while an alert is showing, but there are many callers and more will come. The single choke point is QApplication::focusChanged. So I'll connect one watcher, lazily in present() and parented to qApp so it is created once. It calls a new static keepKeys(now). If alerts are visible and the newly focused widget is in the same window but is neither the top alert nor inside it, the top alert takes focus back. When the focused widget is not inside any alert, I also remember it as the widget that should get the keys after the alerts. isInAlert walks up the parent chain looking for an AlertView. That way focus moving between a lower alert and the top one is corrected but not remembered as a destination.

Remembering needs a starting value. When the first alert is presented, meaning visibleAlerts() is empty, I'll record the window's current focus widget unless it is itself in an alert. A later request overwrites it, so the last asker wins. The record is a QPointer, so a destroyed screen just drops out. When the top alert finishes and no alerts are left, handKeysOn takes the pointer with std::exchange, clearing it. It gives focus only if the widget still exists, is visible and is enabled. Otherwise it leaves things alone rather than focus a hidden widget.

There is one trap. Hiding the closing alert makes Qt move focus to its next candidate, which fires focusChanged. When another alert remains, keepKeys would treat this move as a request and overwrite the remembered target with whatever Qt picked. So I'll set a flag around self->hide() with QScopedValueRollback, and keepKeys ignores changes while it is set. Null focus and focus in other windows are also ignored, so the watcher leaves other windows alone.

Tests should check several things. With a prompt up, a field that calls setFocus does not get focus and the prompt's field keeps it. A message alert over the prompt takes the keys, and when it closes they go back to the prompt only. After the prompt closes, the field that asked has focus. An alert shown when no one asks returns the keys to the earlier holder. On a real display, typing reaches the prompt for the note editor, Create Folder and the composer, and then reaches the screen afterwards. The existing Enter-key test also changes: the form field no longer has focus while the alert is up, and does once it closes.